Three problems in target selection. A one-shot run reads the hardware several times for one command: the tree is built, the selected controller is re-read, and the listing reads it again. Each repeat only asks the same questions, so a run takes longer than it needs to. Second, "array X physicaldrive <address>" rejects a spare of that array even though "physicaldrive all" below the array lists it. Third, when a controller is refused for its known firmware defect, the notice appears but the command still succeeds. That misleads scripts when nothing was selected or the command would have changed something.

Today, `reenumerateSelected` always re-reads the selected controller's subtree through `reenumerate(DevicesHome(controller))` and reports a communication failure once per controller. For "controller all", `processCtrlList` calls `Rescan()` and then loads the list from `root()`. In a one-shot run there is no tree before the command, so `Rescan()` does nothing and `root()` builds the tree; the hardware is read once on that path. A named controller, though, has its subtree read a second time right after the tree was built, and `showConfiguration` used to reenumerate yet again. The tree-root class is gaining `BeginCommand()` and `isFresh()`. Its rescan now records whether every read in a whole-tree rescan succeeded since the current command began. So `reenumerateSelected` can return early when the tree is fresh, and the listing can drop its own reenumerate.

I skip the re-read only when the tree is fresh, not merely when a tree exists. A console that sits idle between commands may hold a stale tree, and `BeginCommand()` clears freshness for that case. A whole-tree read with any failed read is also not fresh. Then the controller is read again here, and that read is what reports the failure, so the user still sees the communication error. Freshness covers only the selection at the start of the command; whatever the command writes afterwards is outside it.

For spares, `processPDList` and `selectDriveList` both call `m_facade.findDrive(start, ...)` with the address split on ':'. When `start` is an array, that search apparently misses spares, which probably don't sit below the array itself. I'll put the lookup in one place, `findTargetDrive`. It tries `start` first. If that fails and `start` is an array, it looks up the address from the array's controller and accepts the drive only if it is among `associated(start, ASSOCIATION_SPARE_DRIVE)`. The membership check matters: without it, any drive on the controller could be picked under any array. The range path in `selectDriveList` goes through the same helper, so its existing duplicate filtering still applies to spares.

For the firmware refusal, `processCtrlList` already skips the "no controllers" message when `m_firmwareRefused` is set, because the notice has already explained things. After that, the command should fail with code 1 and no extra message in two cases: the refusal left the selection empty, or the command is a changing one (`m_changing`). A read-only command that still has other controllers selected keeps succeeding. Setting the code directly through `CError::setErrorCode(1)` avoids a second message that `Validate` would add.

In `checkDeviceWords`, the check after "array" compares against only the logical and physical drive keywords. I'll use `isDriveKeyword(id)` instead, so the grammar check stays consistent with wherever else drive keywords are recognised; it probably covers tape drive as well, which still needs a look. The header comment has to describe the freshness rule, spare lookup and firmware exit code, and the new private method needs a declaration.

Tests should pin down several things. After `BeginCommand()`, `isFresh()` is false, and handing out an existing tree through `pModRoot()` does not make it fresh. A successful `Rescan()` makes it fresh, and the next `BeginCommand()` clears it again. For selection: a spare's address below its array is selected, and a drive of another array given below this array is refused. A firmware-refused controller yields code 1 when nothing else is selected or the command changes something. A failed read still produces the communication report.